When the install disk lacks room, a localized setup (Finnish, for example) still reports "The disk is full: %s needs %s more bytes of free space" in English. That text should appear in the setup's own language, like its pages do. A full disk while writing the registry should give the same translated message.

RequireRoom asks RoomMissing for the folder and the byte shortfall. When the shortfall is positive, it throws EocDiskFull with the raw English kTextNoRoom and the two arguments. Nothing on that path calls TranslateExceptionText, so the message probably never goes through the translator and stays English. I will translate the text first and then pass it to Format with the folder and the number, the same way other translated messages are built. A translated table entry must keep both %s placeholders in the same order: folder first, then bytes.

The registry writer now needs the same text for its own disk-full error, and the tests need it too. So kTextNoRoom cannot stay a private constant in this file's anonymous namespace. I am moving it to a place both can include, and that place still needs a careful look so it stays a single definition. A test should check three things: the English table entry with the setup's id equals kTextNoRoom; TranslateExceptionText of it returns the Finnish entry; and that entry starts with the Finnish "Levy on täynnä: %s tarvitsee".